The redo button's tooltip names only Strg+Y. Users who redo with Strg+Umschalt+Z, the habit from many other programs, get no hint that this combination also redoes. The tooltip should list both shortcuts, in the start-up state and whenever the undo stack changes.

The redo tooltip text lives in three places. `composeToolBar` sets "Wiederholen (Strg+Y)" when it builds `SB_Wiederholen`. `followUndoStack` then rewrites the tooltip after every stack change: "Wiederholen: %1 (Strg+Y)" with `redoText()` when redo is possible, and the plain form otherwise. If I change only one of them, the hint disappears after the first edit or never shows at start-up, so all three get ", Strg+Umschalt+Z" appended. I keep the literal German strings instead of building them from `QKeySequence` names, because that would produce "Ctrl+Shift+Z" and break the style of the neighbouring Rückgängig and Speichern tooltips. Before I advertise Strg+Umschalt+Z, I still need to confirm it actually triggers redo in the window.

Two tests hard-code this text and have to follow. The toolbar layout table expects the idle tooltip. The editing test checks the tooltip with a pending redo step, "Wiederholen: Bereich zeichnen (…)", before it presses Ctrl+Y. Each should pin the exact new string.